When the system cannot open a web page or folder, for example because no browser or file manager is installed, clicking the link, search entry, donation button or "Show folder" does nothing visible. The user should instead be told, in the main window's status bar shown as an error, which address could not be opened.

Today Browser::open either calls the injected Opener or falls back to QDesktopServices::openUrl, and it simply returns the result. No caller acts on a false return, so a refusal passes in silence. Every window that opens links goes through this one function, so I handle the failure here instead of in each caller. The browser layer should not know about WindowMain, though. I give it a settable failure-reporter callback, the same shape as the existing opener hook, and WindowMain installs a reporter that writes to its status bar as an error. Reports from the intro or error windows then reach the main window too. QDesktopServices gives no reason for a refusal, so the message says that no program took the address.

Local-file URLs should show as plain paths, so folders read naturally. Other URLs use the display string. With no reporter set, nothing happens. Tests should pin the exact message for a folder and a search, check the error flag, and check that a successful open leaves the status text unchanged.